The test sources reach their shared helpers (reading a file, running a child process, temporary folders, test databases, a Firebird server) as `test::...` from inside `namespace zyn`. That relative form depends on no other `test` namespace being visible at that point. Once another one is, the tests stop compiling or quietly pick the wrong helper. The firebird.conf writer tests also have a local line-splitting helper whose generic name can clash with a similar function elsewhere.

These tests should build no matter what else declares a `test` namespace or a line-splitting function. What they check should stay exactly the same.

Every test file here opens `namespace zyn` and an anonymous namespace, then writes `test::readFile`, `test::runChild`, `test::TempDir`, `test::TestDatabase` and `test::FirebirdServer`. Some files use these names directly and some bring them in with using-declarations. Inside `zyn`, an unqualified `test::` finds `zyn::test` only while lookup meets no closer or competing `test`. If another nested namespace with that name appears, the reference becomes ambiguous or binds to the wrong one. That can come from a newly included header, a mocking library, or a sibling `zyn::something::test`. I probably can't rule out that this is already happening, so I would rather not depend on lookup order.

The fix that doesn't depend on where the code sits is to spell the full path, `zyn::test::`, at every use and in every using-declaration. I considered a single namespace alias per file, or one `using namespace zyn::test`. An alias needs a new name that could collide in the same way. A using-directive would pull in every helper and reopen the ambiguity. Writing `zyn::test::` is longer but says what it means at each site. For files that already have `using test::readFile;` and similar, I change the using-declaration and leave the bare `readFile` calls alone.

The firebird.conf writer test has a file-local helper, `linesOf`, that splits text into lines, and `commentsOf` calls it to pull out comment and blank lines. A name that generic is exactly the kind that shows up in production code too. If a `zyn::linesOf` with a compatible signature becomes visible, the anonymous-namespace copy and that one can make the call ambiguous. I'll rename the local helper to something tied to its purpose, the conf file's lines. Then I update its only caller, `commentsOf`, and check the rest of the file for any other use. Its body stays as it is.

On edge cases: the `runChild` call in the isql check takes an argument list that spans several lines. Only the qualifier changes, so the arguments and the piped SQL input stay the same. The long prefix pushes the continuation lines out of their current alignment. I can reformat them or leave them, since it has no effect on behaviour. The `ASSERT_TRUE(fs::exists(...::kProgram))` guard in the connection test refers to a static member, so qualifying the class is enough. In the process tests, a fixture member's type changes, and another member's initialiser is built from `temp.path()`. Declaration order decides when each is constructed, and renaming a type leaves that order untouched.

The same treatment has to reach every test file that uses the shared helpers, not only the conf writer test. That includes the connection, compression and hashing, exclusive-access and temp-name, process and secrets tests. It probably also covers others I should grep for with a plain `test::` search that isn't preceded by `zyn::`. Any file I miss is a build break waiting for the next header change. The helpers themselves don't change. I still need to confirm they really live in `zyn::test` and not at global scope.

No new assertion is needed, because the behaviour doesn't change. The real check is that the whole test suite still compiles and every test passes with the same expectations. In the conf writer tests, that means comments survive a rewrite, permissions stay 0640, and repeated keys are dropped. A symlinked file must stay a link, and an empty engine root writes nothing. A rebuild with a throwaway `test` namespace added next to `zyn::test` would show whether any unqualified reference is left, but I won't keep that in the tree.